The Transforms window shows only the calibration report text. Users want a landmark check below it: one row per landmark giving its residual and leave-one-out error in voxels, with the worst landmark marked, a summary line, and a warning when the landmarks are poorly spread. Choosing a row should select that calibration row in the grid and show its landmark in the viewer, so a suspect landmark is quick to find and fix.

Today the view interface gives the Transforms window only SetReportLines, which fills the memo, and ShowTransforms. So the form has no way to hand structured per-landmark data to the window, and nothing comes back from it. I am adding a row type to the view header. It carries the calibration row, the residual and leave-one-out values as already formatted strings (the latter may be "n/a"), and a worst flag. I am also adding a SetCheckTable method that takes the rows, a summary and a warning. Passing strings keeps number formatting in the form, where it can be tested through the fake view, rather than in the Qt code. I want empty rows with an empty summary to mean nothing is shown, so the form can clear the check.

The selection callback comes in through a new entry point in the header comment, CheckTableSelect. The Qt view wires it when the window is set. Both the Qt view and the test's fake view need the new override. CheckTableSelect ignores rows below 1 and rows at or past the table's row count. It selects the grid row and calls RegGridChangeRow directly, so the landmark is shown even when that row is already current. The test should pin exactly that: the current row again, another row, and rows 0 and 4 being ignored.